The school batch should analyze its classes on several processors at once, and every figure must come out the same as on one thread, in full 80-bit long double, on Unix and on Windows alike. The batch code should stay free of platform-specific thread and floating-point handling.

Today the folder-making call `MakeFolders` sits in the part of this file shared by every system, and the batch code handles threads and the floating-point environment itself. The risk is in the floating-point environment. On Windows, a new thread starts with the x87 unit rounding to 53 bits, so figures computed on other threads would differ from this thread's. Here, `pthread_create` passes the creator's floating-point environment to the new thread. I put the thread call, the processor count and the folder call in the platform-specific section of each implementation. Only the Windows one has to copy the environment before the work runs. I rename the folder call to `MakeFolder`, so every caller of `MakeFolders` has to change.

`hardware_concurrency` may return 0, so `ProcessorCount` gives at least 1. The calling thread runs the work too, so a count of 1 starts no other thread, and so does 0. The tests should check three things. A nested folder is made, and making it again is harmless. A path through a regular file fails with ENOTDIR. The work runs once on each thread, all at once, in the caller's rounding mode, for example upward.